When the render loop moves on to the next column group in a row, it restarts the group by assigning it a freshly built one. The compiler turns that into a whole-object clear and copy with string instructions, which are slow to start. Group restarts should be cheap, with the same per-group state as before.

In RenderRowsGroupsInFlight, each new group is started with `group = Group();`. That builds a temporary EscapeGroup and copies it over, and the compiler emits string instructions for that: a bulk clear of the temporary and then a copy. Those instructions have a startup cost that hurts in a per-group inner loop. I want a member-wise reset instead. I am adding an inline Reset on EscapeGroup that sets orbit.zRe and orbit.zIm, count and last to default-constructed values, sets limit, steps and stretchEnd to zero, and sets knownInside and escaped to false. The render loop then calls `group.Reset()`.

The risk is drift. Reset has to cover every member that default construction sets, or a group carries stale state into Begin, and any member added to EscapeGroup later must go into Reset too. I should check that the defaults it writes match the member initializers exactly. A test should show that rendered output is identical to what default construction gives, especially for rows with several groups where earlier groups escaped or hit the limit.